Measurement and identity replies have their byte positions and minimum lengths written as bare numbers in several places, separately in the parser and in the simulated sensor. They can silently drift apart. I want one shared description of each reply's layout, so that every length follows from it.

Today this header fixes kShortestMeasurement at a literal 20. The parser keeps its own private table of positions (address, temperature, level, the three counts, K, mode byte). The simulator builds the same replies by appending little-endian values in order, and nothing ties the two together. The comment on mode_byte also names a hard "21-byte" length. I plan to describe each field once, in a shared protocol-level layout with a position and a width. The parser, the simulator and this threshold then all read from it. The threshold is defined as the end of the K field, because a reply that stops at K, with its CRC in K's high byte, still counts as a measurement. The mode_byte comment then describes the short reply relative to full length instead of by a byte count.

The risk is an off-by-one. The old literals and the new field ends must agree, so I still need to check that the end of the K field really gives today's threshold. The same goes for the identity reply's serial-number and version lengths. Tests should pin the shortest accepted measurement length and the length at which the mode byte appears. They should check that a reply one byte short of the threshold is rejected. They should also confirm that replies the simulator produces still parse into the same fields.